Today the headless toolkit used in tests accepts any picture key. A misspelt key in a window quietly loads, so tests pass while the real program would show that picture blank. Tests should fail loudly on a key that the program can't supply, naming the key. The main window's frame stores, which are held but never drawn, should stay valid.

Right now HeadlessToolkit::loadPicture wraps whatever key it is given in a Picture. Nothing checks the key against the asset catalogue, so a typo like "Form9/Knwon" passes every test. The catalogue can't serve as the whole list of valid keys, though. The main window stores "Form1/Stage1" and "Form1/Stage3" through "Stage6" as frame slots that have no artwork, so findPicture returns nullptr for them. I'll keep those in a small list in the catalogue and expose a single predicate: a catalogue picture or one of the held-without-artwork keys. The toolkit layer shouldn't depend on assets, so HeadlessToolkit takes an optional check function. With no check, every key still loads. The program's harnesses (HeadlessApp, SoakRun, the game tests) pass assets::isPictureKey. An unknown key throws std::invalid_argument with the key quoted.

The catalogue test should cover exact, case-sensitive matching. That means "form1/Regular", a trailing space, "Form1/", the empty string, an unlisted stage like "Form1/Stage7", and "Form1/Blink10", which is already known to be absent. It should also check that none of the artwork-less keys appear in the catalogue. A lifecycle test should check that a misspelt store throws, names the key, and leaves earlier pictures intact.